The value 255 means three different things in the remote-control key path. It marks a scan code that is missing from a chip's table. It marks a repeat frame coming out of the repeat filter. It is also the upper bound on button numbers in the applications file. A separate -1 sentinel means "nothing read this tick". Code further down has to guess which meaning it has, and it recovers the real key from saved state. I want "no frame this tick", "a frame whose code is unknown" and "a repeat of a known key" kept apart end to end, so that each tick reports clearly what the press did.

Today every chip reader returns an int. ReadAf9015, ReadIt9135, ReadConexant, ReadRtl2832u and ReadNoChip all return the header's kNoKey (-1) when nothing was read. When a frame was read they return a KeyCode. The AF9015 table and Rtl2832uKeyCode fill unmapped scan codes with a local kUnknownKey of 255. PollTick casts the int to uint32 and passes it to FilterRepeat. FilterRepeat turns a repeat into its own kNoKeyCode, also 255. From there the shutdown handling and FindUserKey read 255 back as "repeat", and FindUserKey fetches the real key from sys.repeat.lastKeyCode. So an unknown scan code and a held button reach the same value. Only the bRepeatKey flag tells them apart, and that flag describes the filter's state, not this frame.

The fix I want starts at the reader layer. "Nothing read" becomes an empty optional around a uint32 KeyCode, so an absent read is no longer a number at all. A frame that was read but whose code is missing from the table still comes back as a value: the shared no-key code from the common press header. That code is probably the same 255, since the applications file's bound now compares against it too. Repeats then no longer go through the KeyCode. FilterRepeat returns a press that carries the key and a repeat flag, and PollTick passes that press to the shutdown answer and the router. The alternative would be to keep the int and add more sentinels such as -2. I reject it, because two layers of magic numbers is the exact problem I am removing.

In this file the reader signatures change, along with the Reader function pointer and ReadKeyCode. Each kNoKey return becomes nullopt. The local kUnknownKey goes away in favour of the shared kNoKey in the table builder and in Rtl2832uKeyCode. The static_casts to int drop out, because Af9015KeyCode and Rtl2832uKeyCode already return uint32. ReadConexant's uint8 code widens cleanly. While I am in RemovalHandOver and ConexantRemoval, I set bDeviceReady to false instead of 0, since it reads as a bool.

Edge cases need care. ReadIt9135 treats only words[0] == 255 as nothing. A real key byte taken from bits 8–15 can itself be 255, and that is now a present read equal to the no-key code, not an absent one. That seems right, but downstream must not mistake it for a repeat, which the separate flag now guarantees. ReadNoChip ignores RemovalHandOver's result, and that stays so. StickPresent's failure paths probably run the removal hand-over, and the caller still has to return nothing afterwards. The RTL path keeps its guard: it reads nothing unless the module and RTK_GetAPModeIRCode are loaded.

Outside this file, the header has to define the optional alias and drop the old -1 kNoKey. The poll code has to return an outcome rather than void. FindUserKey has to take the press instead of decoding 255, and the shutdown-key logic moves out to its own unit. Any other caller of ReadKeyCode or FilterRepeat still needs a look for int comparisons against -1 or 255.

Tests should pin down several things. An AF9015 or RTL scan code outside the table yields a present read equal to kNoKey, never an empty one. A failed driver call or a buffer[2] of 0xFF on the AF9015 yields nothing. A missing stick yields nothing and leaves bDeviceReady false with the check-USB timer armed. A closed Conexant handle goes through the full teardown. Rtl2832uKeyCode keeps its accepted ranges of reversed bits, including rejecting 13. A held button downstream should arrive as the real key with repeat set. An unknown code with bRepeatKey set should not be treated as a repeat.